Printing an envelope from a registry screen reports failure through a separate error string that the document builder fills in beside an empty optional. This is out of step with the other print paths, which are moving to one refusal-carrying result. The envelope button should report the builder's reason the same way they do, so a missing row or a failed statement still reaches the user with its message.

Right now the envelope button's click handler declares a QString, passes its address to EnvelopeDocument along with the connection, addressee and row key, and gets back an optional PageDocument. When the optional is empty it shows the string through messages().error. The reason and the result travel separately, so a caller can forget the out-parameter and lose the message. EnvelopeDocument's declaration even defaults that pointer to nullptr.

EnvelopeDocument now returns an Attempt<PageDocument> and takes no error pointer, so this caller has to follow. I'll hold the result as an Attempt. On refusal I'll pass doc.refusal() to TellRefusal, which means swapping the messageservice include for platform/ui/failures.h. This matches the product set and lab result screens. The early return when no row is selected and the print preview path stay as they are. The tests already check through Told(doc) that a missing doctor row yields "no doctor D9", so the reason text should survive the new path.